Saved answers are replayed with a length field that the code works out for them. That breaks two kinds of answer. One is a HEAD answer that states its own content-length but has no body. The other is a "304 Not Modified" answer, which must have no body and no length. Both kinds should be replayed exactly as stored.

Right now WriteAnswer looks for the blank line that ends the head within the first 1024 bytes. If it finds one, it writes the head up to that point and then handles the body itself, which probably means it adds a length for the body it sees. That is wrong in two cases. A head that already carries Content-Length would get a second, conflicting value: for a HEAD answer the stated length is the image size, while the body after the head is empty. A 304 must carry no length at all. The engine's SendOutputBuffer is gaining the same exception, keyed on Content-Length or a "304" status. The replay path should follow the same rule so that a stored answer and a live answer leave in the same form.

I will add a small helper that upper-cases the head and puts a newline in front of it. It then checks three things: a CONTENT-LENGTH: line anywhere in the head, an "HTTP/1.1 304 " status line at the very start, or a "STATUS:304 " field, which is what engines without a status line write. If any of these match, the whole answer goes out untouched.

Tests should cover each of those three cases and check that the output is byte-identical. They should also check that an ordinary 200 answer still goes through the existing path, and that an answer with no blank line inside the first 1024 bytes is still written as it is.